The review window reaches straight into the concrete progress store that the learner record holds. It checks `readOnly()` itself to decide whether settings may be changed, asks the store directly for statistics, and works out the "next card due" date from the store's day rule. Each screen ends up depending on the whole store type, and the read-only rule is repeated in several places. The window should only see the narrow pieces it needs: cards to review, statistics, and a writable day-start setting when one exists. The next-due date should come from the review session, so it uses the same day boundary as the session's counts.

Right now `start()` enables the statistics button when `learner_.store` is non-null. It enables the settings button only when the store exists and is not read-only, and it hands `learner_.store.get()` to the session. `showSettings()` repeats the same read-only test. `showStatistics()` calls `statistics` on the concrete store. `endText()` takes `due.nextDue` and turns it into a date through `learner_.store->dayRule().dayOf(...)`. That last part bothers me most. The session owns the due summary and decides when a new day start counts, which happens only once the store keeps it. So the window should not reach past the session to a different object's rule to name the day.

I'll make the learner record hand out capabilities instead of the store. `cards()`, `statistics()` and `dayStart()` each return an interface pointer, and `dayStart()` returns null when there is no store or it is read-only. The read-only rule then lives in one place, and the window just tests for null. The other route the code suggests is to keep exposing the `ProgressStore` and sprinkle more `readOnly()` checks around. That keeps the window tied to the concrete class and to its `lessonCards`, `log` and the rest. For this to work, `ProgressStore` also has to derive from a statistics interface and mark `statistics` as an override. `lessonCards` moves onto `CardStore`, so test doubles such as `FailingStore` need to forward it. The session gains `nextDueDay()`, which `endText()` uses for the date. `dueTomorrow` still comes from `due()`.

There are some edge cases. With no store at all, `cards()` is null: `endText()` keeps its "nothing to review" message and both buttons stay disabled. With a read-only store, statistics stay available but settings do not. The accepted-dialog lambda now captures the `DayStartStore*` it was opened with rather than reading the learner record again. That pointer is owned by `learner_`, which probably lives as long as the window, but I should confirm that the record is never reopened while the dialog is up. Other callers of the old opening function and the old store field probably need updating too.

The test should pin down `nextDueDay()` after `setDayStart`. Take a card answered 1 at 07:30 in Shanghai, checked at 04:30 the next morning. With a 05:00 start that is kept, or refused so the default stays, the card falls due on 2026-12-08. With an 08:00 start that is kept, it falls due on 2026-12-07, which counts as today by that rule, so one card is still left today.